Today every click on a button, check box or option button throws the keyboard focus onto the hidden sink button. That includes the back button beside the file list. So a user who works the list, clicks back and then types loses the list's focus. Clicks should leave a visible, keyboard-held focus where it is, while a click still leaves no focus frame on the clicked control.

The browser test now asserts that after cmdBack is clicked the focus sits on cmdDummy. That matches the current rule that every click parks the focus on the sink. Elsewhere the buttons are becoming Tab-only and cmdDummy gets NoFocus. ParkFocus will move the focus to the sink only when no visible control inside the window's visible area holds it. After the earlier double-click in this test, the list (ubMain) holds the focus. Clicking cmdBack no longer takes it, because a Tab-only button does not take the focus by click. ParkFocus should then leave the list alone.

I would rather capture window_->focusWidget() just before the click than name the list's object. That keeps the test tied to the rule "a click does not move the focus" and not to which widget the double-click happened to focus. The assertion should pin down that the widget stays the same across the click, while the folder and caption checks stay as they are.